Killed-run tests can only kill a run at a step where the run's control is asked. Inside a planned run's chain or cycle it is never asked. So nothing checks what recovery does when a file sits under its temporary name. Tests need to kill the process before any given step of a planned run. They then need to check that recovery brings every file back.

The test support header already has a control that kills at a given step, but it acts through the run's control. Inside a chain or a cycle of a planned run, that control is never consulted. So the dangerous moment, a file parked under a `.quorbel-` temporary name, cannot be reached from a test. RenameExecutor exposes SetStepHookForTests, which is called per plan step. So I add a small inline helper, KillBeforePlanStep, that installs a hook raising SIGKILL when the step index matches. It needs the RenameExecutor header included.

It is meant only for the child of KilledInChild. The hook is never cleared, which is fine because it dies with the child process. In-process users set and reset the hook themselves. The tests should loop over every step index of a mixed plan: a ring, a swap and a chain. At each step they check how many temporaries are left, that the done count matches, and that recovery restores every name and its content. A UI test should kill at step 3 of a three-ring and check the recovery question's wording.